Some notices in the patcher dialog still appear only in English, even when the game runs in German or French. This covers the message that the patcher is already running on this game, the note that a removed entry's data files were kept because a base track or car of that name uses them, and the undo messages: nothing left to undo, the undo confirmation, and the "change N was undone" notice. These notices should use the game's language like the rest of the dialog. The wording and the meaning of each notice should stay the same.

The dialog already takes its titles and most words from the game's string table through `session_.texts.Text(...)`. A handful of notices are still literal English strings in the code. `ExclusiveUseOfGame` shows a hard-coded "already running" message. `OnTrash`, on `RESULT_FILES_KEPT`, builds its sentence through `FormatText` with the name and `KindWord(*kind)`. `OnUndoLastChange` builds three strings: one literal, one concatenated with `DescribeEntry`, and one concatenated with `std::to_string` of the entry number. The string table has no words for any of these, so the tool needs its own texts in English, German and French. The new own-text table and `OwnTextId` cover them, and the session's texts probably expose them through `Own`.

I won't splice a translated kind word into one shared sentence. German and French nouns change the surrounding grammar, so a single template with a word slotted in can't read right in all three languages. The own-text table therefore keeps a track form and a car form side by side. `ForKind(OwnTextId::FilesKeptTrack, *kind == DataKind::Cars)` picks the car form, which is the next id. Only the name remains a placeholder. The undo question becomes a template with a single %s for the description. The done notice gets a %d for the entry number, which I pass as `long long` so `FormatText` matches the numeric directive. Other callers, such as the work-list failure detail and `KeepWhatFits`, move the same way, and `KindWord` may lose callers. Whether it can go still needs a look.

A few edge cases matter. The description from `DescribeEntry` may contain '%' characters or line breaks. As an argument rather than the format string, it has to pass through unchanged. For any offset other than German or French, the text falls back to English. Tests should check that each notice has the same English wording as before. They should check that German and French text is chosen for those languages, that the car form is used for cars, that the undo number is substituted, and that a description containing '%' is not mangled.